When a skinned popup menu is shown right to left, its skin frame is painted exactly as the picture draws it. If the frame is lopsided, say a narrow border of one colour on the left and a wide border of another on the right, or its mask cuts one corner, the RTL menu keeps the thin edge and the cut on the left. The lines also stay inset for the left-to-right frame. Read from the right, the whole frame should be the mirror image: the borders, the window's shape and where the lines sit. This keeps skinned menus coherent in right-to-left layouts.

Right now, in ShowAt, when the popup has a frame picture, the skin's frame points are scaled to the window size with ScaleFramePoints. The lines' rectangle, m_itemsRect, is taken straight from the scaled centre rect laid.C. The mask built by BuildFrameRegion is applied as it is with setMask. PaintFrame composes the frame bitmap through ComposeFrameBitmap and draws it at the origin. None of these three steps looks at RightToLeft(). So a right-to-left popup gets the left-to-right frame, shape and line placement. Only the lines themselves are already mirrored, as an existing direction test checks.

The simplest fix is to mirror the results and leave the frame logic alone. I considered teaching ScaleFramePoints, BuildFrameRegion and ComposeFrameBitmap about direction. That would spread the direction concern through the geometry code, which works in the picture's own coordinates and matches the skin data. Instead I mirror at the three outputs. The items rect becomes TRect(width - laid.C.Right, laid.C.Top, width - laid.C.Left, laid.C.Bottom) when RightToLeft(). The region is mapped through QTransform(-1, 0, 0, 1, width, 0). The composed bitmap is flipped horizontally with mirrored(true, false) before drawing. That needs QTransform to be included. Because the transform maps x to width - x, an edge-exclusive rect stays consistent. I still need to check that the region's pixel columns land on 0..width-1 and not one pixel off.

There are some edge cases. When there is no frame picture, the fallback rect of 2 pixels on every side is already symmetric, so it needs no change. With transparent lines, m_frameBackground is assigned from composed, so it must take the mirrored bitmap, which it does because the flip comes first. Scrolling also goes through the composed bitmap, so it should stay consistent. Hit testing and anything else that reads m_itemsRect should pick up the mirrored rect automatically. That is probably right, but the line layout code should get a look to confirm it derives from m_itemsRect.

The test has to tell a mirror apart from a no-op. So it uses a deliberately lopsided frame: 2 pixels of one colour on the left, 6 of another on the right, and a mask with white only in the single top-left pixel column over the first two rows. For each direction it pins down four things. The items lie at the near and far insets, 2 and 6 left-to-right, swapped right-to-left. The outermost two columns show the left-side colour on the correct side and the right-side colour on the other. A pixel deeper inside the wide border still shows the right-side colour on whichever side that border now sits. The mask omits the cut corner at rows 0 and 1 but keeps row 2 and the opposite corner.

The test runs both directions in one loop with SCOPED_TRACE and closes the menu between them. The anchor is TRect(300, 50, 300, 50) and the scaled size comes from the window itself, so the test reads W from the popup rather than assuming 20.